When a page guards window close, the shell always keeps the window open and just tells the page. If that page hangs or its process crashes, the user can never close the window. A guarded close should still go through when the page can no longer answer.

Right now `on_delete` returns TRUE whenever `close_guarded()` is set and emits `shell://close-requested`. It never checks whether anything on the page can react. A hung or dead web process therefore traps the window. The host needs to remember when a guarded close last sent the page a probe that has not yet been answered. So I'm adding an `unanswered_since` timestamp in monotonic microseconds, with 0 meaning none is pending. It sits next to `close_guarded_` and gets the same getter/setter pattern. On a guarded close I evaluate a trivial script. The callback holds a weak_ptr and clears the stamp, so a host that is already gone is not touched.

If the stamp is still old enough when the user asks again, or WebKit reports the process unresponsive, the close goes through with a warning. The load-committed handler has to reset the stamp, as it already resets the guard, so a new document starts clean. A terminated web process drops the guard entirely. I'm not starting a second probe while one is pending, so repeated clicks keep the first timestamp. Tests should check that a second request past the threshold closes, that a prompt answer keeps the guard in force, and that navigation resets the stamp.